A text clipped to its rectangle under a turning world transform is clipped correctly, but working out that clip costs too much. The turned rectangle is computed over the whole work area, so the cost follows the rectangle rather than the text. A thin rectangle reaching tens of thousands of units past the surface, or a tall surface with a short line of text, costs far more than the few rows the text inks. The clip should cost only about what the record actually draws. It must still take exactly the pixels a clip path through the rectangle's corners would take, with a transparent or an opaque background.

Today `clipToText`, when it meets a turned rectangle that `clipToTurnedText` does not handle, calls `turnedClip(*t.rect)`. That function takes the ring reach of the turned corners within `workArea()`, which is the surface and as much again on every side. It walks `fineRegion` over all of that, falling back to `turnedRects` when that fails. The approach suits a clip that outlives the record. On a surface of pixels, though, the clip lasts only for this one text record. The walk still pays for every row the rectangle crosses in the work area, even though the characters can only ink a band around their baseline.

I want `turnedClip` to take an optional `within` rectangle and fill only the rows inside it. Each of those rows must still come out exactly as the whole walk would set it. So `fineRegion` gets an optional `rows` argument: it keeps cutting the ring near the full area, as it does now, but hands `ringRegion` only `rows`. Cutting the ring to the smaller box instead would probably shift edge pixels, so it is not an option. If `reach` is not empty but its overlap with `within` is, the result is an empty region, not nullopt.

The pixel case then splits by background. With `U_ETO_OPAQUE`, the background fills the rectangle, so the clip is worked out within `visibleArea()` and charged to `fw::drawingInk` by the reach box, as a fill is. Without it, I defer the clip until `setText` knows the text's width. It uses the baseline line grown by twice the font height plus max width, clipped to the visible area, and charges the cells box. `drawText` must reset the pending state afterwards. Recording and figure-writing targets keep the work-area path unchanged.

The test should turn the text by 30 degrees and compare `U_ETO_CLIPPED` against a clip path through the same four corners. It should cover a rectangle inside the surface and a sliver from -40000 to 40000, on transparent and opaque backgrounds, and on 100-row and 3000-row surfaces. It expects identical images, a whole play for both, and over 100 blue pixels, so the text really draws.